The colour tables behind the setup menus list each entry's caption as a bare number, such as 7402 or 8731 to 8742, and the custom-colour entry uses 8730. Nobody reading them can tell which string each entry shows, and a renumbered resource would silently break the menu. The tables should name the string resources they show, so they stay in step with the resource definitions. The colour helpers also use snake_case names, which clashes with the camelCase the rest of the setup code is moving to. They should follow the same style. What the helpers do must not change.

Right now kBaseColours and kAccentColours pair raw integers with RGB triples. The default entry in both tables is 7402, the base colours are 8731 through 8735, and the accents are 8741 and 8742. The header sets kCustomColourText to 8730 and, in a comment, says 0 means the colour chooser. These numbers are string table ids, but nothing in the source ties them to the resource script. I'll include the resource header from the colour header and use the symbolic ids in their place: IDS_DEFAULT_COLOUR, the contrast green, light blue, dark blue, bloody red and golden names, then IDS_COLOUR_WHITE, IDS_COLOUR_SOFT_BLUE and IDS_CUSTOM_COLOUR. That way a renumbering in the resource file carries through on the next build. An id that isn't defined becomes a compile error instead of a wrong caption.

The naming part is mechanical but has to be complete. colour_byte becomes colourByte, swatch_preview becomes swatchPreview, and the struct field text_id becomes textId. The declarations in the header and the definitions here have to change together, and so does the call inside swatchPreview that packs each pixel. The same pass renames the format helpers and the slider helpers in their own files. Every caller of these names, such as the menu builders and any tests, still needs a look, because a missed one simply fails to link or compile. The parameter names color_variance and intensity_variance inside swatchPreview I'm leaving alone for now, since they don't affect callers.

I'm not changing any logic. colourByte still returns 0 for anything not above 0.0 (NaN included), 255 at 1.0 or above, and otherwise truncates v times 255. swatchPreview still returns early when w or h is not positive or out is null, and it still writes rows top-first.

Tests should check that each table entry's textId equals the intended resource symbol, and that kCustomColourText equals IDS_CUSTOM_COLOUR. I'd keep the table counts and RGB values unchanged, at six base and three accent entries. colourByte should still give the same bytes at 0, at 1, for negative input, for NaN, and for a midpoint. One swatchPreview case should confirm the packed pixel layout comes out the same as before.